The spooler store waits forever for the exclusive lock on the shared lock file in its folder. If another thread or process stops while holding that lock, every call in this process that changes the store hangs with it, with no error and no trace of why. This includes calls made on behalf of the CUPS spooler, which are supposed to finish within their own time-out. Waiting for the lock should be bounded by the call's time. A call that cannot get the lock should fail with a time-out error and log which lock file is held.

Today, Modify takes the process-wide recursive mutex and builds a CFolderLock. That lock opens the lock file and calls LockDescriptor with INFINITE. Loading, the change and saving all run under it. So one stuck holder of the file lock blocks the caller indefinitely. Because m_lock is held the whole time, it also blocks every other call into this store in the process. The cause is the unbounded wait, so the fix belongs where the lock is taken.

I give the store a time-out through a new constructor parameter, defaulting to 10000 ms. I pass that time-out as waitMs, after applying the call limit. Modify uses CSpoolerCallLimit::Bound(m_timeoutMs), so a caller that already set a tighter limit, such as the CUPS spooler's CallTime or half of it in Connect, cuts the wait down. CSpoolerOperation::LockDeadline further limits the deadline. After one lock has been found held in an operation, the next ones are tried only once and do not each use up the full time. I round the remaining time up to milliseconds and clamp it at zero. When LockDescriptor fails with ERROR_TIMEOUT, I record the held lock, log the folder and lock name, and mark the lock as timed out. Modify then returns ERROR_TIMEOUT without loading anything. Any other failure still goes ahead without the lock, as before; I don't change that here. Reads take no lock, so they are unaffected.

Because of this, ForgetRecord has to report a result instead of returning void. Its callers in the CUPS spooler need a look to decide what to do with a failure. CCupsSpooler passes its own time-out to the records store. The header comments need to describe the bound, the ERROR_TIMEOUT result and the trace. A test should hold "spooler.lock" from outside, call something that modifies the store with a small call limit, and check two things: the call returns ERROR_TIMEOUT within about that limit, and the store is unchanged. The file-store backend exposes its records folder, the lock name and a 2000 ms limit for exactly this.